The CLI is getting a batch command that computes charts for a whole file of requests. Each request may name a chart mode, and each chart's motion is reported as "applying" or "separating". Today the mode names are only looked up inside the chart command's option handling, and the "unknown mode" wording and the motion text are private to the chart output code. The batch path needs to accept exactly the same mode names, reject unknown ones with the same message, and report motion with the same words. That way a batch record matches what `chart --json` prints for the same request.

Right now `ComputeChartOfOptions` turns the `--mode` value into a `ChartMode` by running `std::find_if` over `ModeNames` inline. On a miss it builds "unknown mode '%1'" inline and passes it to `CommandUsageError`. `MotionJson` has its own switch that maps `Motion::Applying` and `Motion::Separating` to lowercase strings and `Motion::None` to JSON null. The batch command has to do the same mode parsing for each input line and emit the same motion values. Copying this logic would let the two commands drift apart, and the batch tests compare records against `chart --json` output.

I'll add a `ModeOfOptionName` next to the existing `ModeOptionName`, as its inverse, returning `std::optional<ChartMode>`. I'll also put an `UnknownModeMessage` helper outside the anonymous namespace so batch can report a bad mode with identical text. `ComputeChartOfOptions` then calls both and assigns `*mode`. For motion, the shared JSON helpers file gains a `MotionName` that returns the lowercase word. `MotionJson` maps an empty name to null and anything else to the string, so `Motion::None` probably yields an empty name and still serializes as null. That last point needs checking against how `MotionName` handles `None`. Keeping the mapping as plain QString helpers, not JSON values, also leaves room for a CSV output form.

Headers have to declare `ModeOfOptionName` and `UnknownModeMessage`, and the file now needs `<optional>` if it doesn't already get it transitively. Tests should pin down three things. Every name in `ModeNames` round-trips through `ModeOptionName` and `ModeOfOptionName`. An unknown or differently cased name gives no mode and the exact message. The `chart` JSON motion field stays "applying", "separating" or null as before.